The mender, which repairs broken XML before the feed parser reads it, still lets a bare "&" through in two places: inside an end tag and inside an attribute name. The parser then takes that "&" as the start of a reference and fails, or reads something it should not. A malformed feed with, say, "</a&b>" or an attribute named "x&y" should come through mended and parse. It should not be rejected. The whole-parse fuzzer should stay clean on such input.

Today, when the tag dispatcher sees "</" followed by a name start, it lowers depth_ and calls CopyThrough(">"). That copies every byte up to and including the ">" verbatim. Attribute() likewise emits each name character as it is, stopping at whitespace, "=", ">", "<" or "/>". Neither place looks at "&". An end tag or attribute name can never legitimately hold a reference, but the parser still treats any "&" as one. So a stray ampersand in either spot survives mending and breaks the parse. The fuzzer now runs the full ParseFeed with a content type, so it probably reaches these inputs more easily.

For the end tag I am moving the work into its own EndTag() routine. It keeps the depth_ decrement and walks to the ">", like CopyThrough. Each "&" it meets is recorded with Mended at its position under the same "参照を始めない &" note used elsewhere, and is written as "&amp;". Other bytes go through Emit. I am not adding a flag to CopyThrough, because CDATA, comments and processing instructions must stay byte-exact. In Attribute() the same escape happens inside the name loop, and the loop's stopping conditions stay as they are. The stray-"=" fallback still fires only when the name is empty.

Edge cases: an unterminated end tag at end of input must stop cleanly without reading past in_. An "&" right before ">" must still escape. Tests should pin "</a&b>" becoming "</a&amp;b>" with one mend note, "<a x&y='1'>" mending the name, and attribute values and CDATA staying untouched.